The grid table wrapper only reads and writes one cell or one row's cells at a time, so callers that snapshot all rows, append many rows, or update a row only if it still holds a given entry take several separate locked steps. A worker thread can change the grid in between. Each of these should be one atomic step.

GridTable is a thin wrapper that forwards to Ui with its grid_ handle. Today it exposes setCells, cellText, deleteRow and clearRows. A caller that wants every row has to loop over cells. Appending many rows is a loop of single writes. "Overwrite this row only if column N still says X" is a read followed by a write. Each of those Ui calls takes the lock separately, so another thread can delete or reorder rows in between. The write then lands on the wrong row, or the snapshot comes out inconsistent.

Ui now gains rows, appendRows and setCellsWhere, which do the work inside one update or lock. I forward them in GridTable the same way as the existing members. appendRows takes its vector by value and moves it on. setCellsWhere hands back Ui's bool so the caller knows whether the guard held.

A test should cover several cases:
- The guarded write is skipped when the guard text differs, when the row is out of range, and when the guard column is out of range.
- Appended rows are sized to the column count.
- rows() on an unknown handle gives an empty result.